When a second copy of the program starts while one is already running, it hands over by finding the first copy's main window and restoring it. Where the window system cannot find that window, nothing happens: the new copy exits and the running copy stays hidden. The running copy should still be brought forward.

Today handOverToRunningCopy asks WindowSystem::findInstanceWindow for a window with the main window class and the same program path. If one is found, it restores and activates it. If none is found, it simply returns false. runEntrySteps ignores that result and returns HandedOver anyway. So the second copy stops while the first copy is never told to show itself. This probably happens where windows cannot be looked up, for example on a display server without X11-style window enumeration, or when the copy started hidden.

I'll give handOverToRunningCopy an optional RunningCopyLink pointer and the edition's mutex name. When no window is found, it asks the link to show the copy identified by that name. The mutex name works as an identifier because applyEdition already derives it from the edition. runEntrySteps passes platform.link and editionFor(config.editionCode).mutexName, and EntryPlatform gains the link member. The header defaults keep existing callers unchanged. The null link case must still return false. Tests should check three things: window found means no link call; no window plus a link returns whatever askToShow answers, with the right name; no window and no link returns false.